When a form field's value contains the multipart boundary delimiter at its start or right after a line break, the encoded migration request body becomes ambiguous. A receiver could split it at the wrong place. Such values should not produce a part that would corrupt the body's structure.

Today encodeMultipartBody loops over the fields and writes each one as a part: the opening delimiter, a Content-Disposition header, a line end, and then the value. The only field it skips is one whose header fails Utf8::encode. The value goes in unexamined. If it holds "--" followed by the boundary, either at the very start or right after a CR or LF, a parser sees a delimiter line inside the part. That breaks the body.

I'm adding a small helper, containsDelimiter, that checks exactly those positions. I treat a match like the failed-header case and skip the field, since the loop already has that path. I check CR and LF separately rather than only "\r\n" because lenient parsers accept bare line ends. A delimiter in the middle of a line is harmless and stays in. Tests should cover a value starting with the delimiter, one with it after "\n" and after "\r", a mid-line occurrence that is kept, and that the other fields are still encoded. Whether callers should be told about a dropped field still needs a look.